The bench for starting a run now counts the python3 start-up the run spends compiling its guard. When python3 on PATH is a version manager's shim, the bench measures that machine's shim overhead rather than velto's own cost. The bench should time the real interpreter, unaffected by any shim.

The run now writes and compiles its guard on a thread running alongside the clone, and it invokes whatever `python3` PATH resolves to. The bench's stage environment sets a fixed set of variables (git config, VELTO_HOME, NO_COLOR and others) but leaves PATH as inherited. On a machine where `python3` is a shim from a version manager, every start pays for the shim, and that cost would show up in the bench's numbers. Another bench already has a `real_python()` helper that asks python3 for `sys.executable`. I move it into the shared bench helpers so both benches can use it. Then I put that interpreter's parent folder first on the stage's PATH.

I do not change how velto finds python. That would alter product behaviour just to suit the bench. When PATH is unset I fall back to "/usr/bin:/bin". `real_python()` still throws if python3 does not run. I also update the header comment so readers know the shim is deliberately excluded. A check worth pinning down: with the prepended PATH, the stage's `python3` resolves to the same executable that `real_python()` reported.